When two desktops work on the same database, a change made on one (a new transfer order, a new contractor and so on) does not show on the other until someone reopens the list by hand. The lists should follow their tables' changes on their own, keeping the current row. The database has to announce those changes itself. An older database, made before it did this, should gain that ability when the program next starts. This holds whether it lacks all of it or only part, and even when it has no ZUS table yet.

Right now ConnectDatabase upgrades the contractors' table, makes sure the ZUS table exists and then reopens the lists. Nothing in the database tells another connection that a table changed. I'll give each watched table (ZWYKLE, PODATKOWE, ZUS, ADRESACI, URZEDY, TYTULY, the two template tables and the two interest tables) an AFTER INSERT OR UPDATE OR DELETE trigger named table_ZMIANY that posts an event named after the table. The creation script and the upgrade path must produce identical triggers. EnsureChangeTriggers runs after EnsureZusTable, so a database that had no ZUS table gets its trigger on the freshly made table in the same start. It reads the non-system trigger names, creates only the missing ones in trUpg, and rolls back quietly if the user lacks permission, because the office role may not alter metadata. The start then goes on without the triggers.

I'm checking for each trigger by name, not with a single "are any there" flag. A database can lack just one trigger. Checking each one covers that case, and the single-flag approach would not.

The test in the upgrade suite pins the result. It takes the triggers of a fresh database, with name, table, type, inactive flag and source, as the expected list. It asserts that this list has one entry per table in ChangeEventTables. Then it builds three older databases: one with all triggers dropped, one missing only ADRESACI_ZMIANY, and one with the ZUS table dropped, which takes its trigger with it. Each must match the expected list after a start. Each is started twice, so a second start that finds nothing missing must leave things as they are. Separate tests cover the permission case under the office role and the event-driven refresh between two connections.